The CSV export header publicly declares a PreferredColumns accessor, but the fixed leading columns are a detail of how the header record is built, not something callers need. Keep it internal, while the documentation still promises the column order downloads follow.

Right now the header declares PreferredColumns(), and the source file defines it as a one-liner returning a span over kPreferred, which sits just after the anonymous namespace's closing brace. The only thing that depends on that list is the code turning query rows into records. Exposing it invites other code to lean on a table whose only real contract is "these come first in the header". I am tidying the api layer's shared helpers anyway, with integer parsing and trimming moving to the base text helpers, so this is a good time to narrow the surface. Dropping the accessor and its declaration leaves kPreferred private to the file.

The ordering still matters to anyone reading a download. So I fold it into the comment on the row-to-record conversion: preferred columns first in their fixed order, then the table's other columns in query order. Before deleting, I still need to check whether any test or other caller uses PreferredColumns. A test should pin the header order with a mix of preferred and other columns, and the single "(无数据)" record for empty input.